The curve painter's font helper for axis and tick labels has a very generic name. It probably collides with a same-named helper elsewhere in the project, for example when sources are merged into one translation unit or when a shared header brings in a function of that name. The result is a redefinition or ambiguous-call error. The curve painter should build cleanly next to that other code, and its labels should look exactly as they do today: same theme font, same pixel sizes, same white pen.

Near the top of this file, next to constants such as anchorRadius, strokeWidth and shadingOffset, sits a small helper. It takes a pixel size, starts from AppTheme::textStyle(), and sets that pixel size on the font. Five drawing methods call it: drawXAxisLabel and drawYAxisLabel pass axisLabelPixelSize, and drawXAxisTickLabels, drawXAxisTickNumberLabels and drawYAxisTickLabels pass tickLabelPixelSize. Each one sets the result on the painter, sets a white pen, and builds QFontMetricsF from painter.font().

The trouble is the name labelFont. It is generic enough that another file, or a header this file includes, probably defines or declares the same name. Once both are visible in one translation unit, which a unity build or a new header can cause, the compiler sees a redefinition or an ambiguous overload. I still need to check where the other labelFont lives to confirm which case this is. Either way the fix on this side is the same.

I could fold the helper into AppTheme, or turn it into a private member of CurvePainter. Folding it into AppTheme widens a shared interface for a detail only this painter uses. Making it a member means touching the class declaration for a one-line utility. Giving the free helper a name scoped to its purpose, curveLabelFont, is the smallest change and keeps it local. The body stays as it is, so text style and pixel size behave exactly as before.

All five call sites have to switch to the new name together. If one is missed, it either fails to build or quietly binds to the other labelFont and picks up a different font. After renaming, I'll search the file for any remaining bare labelFont references. No test needs new behaviour pinned down, since the rendering is unchanged. The real check is that the configuration that collided now builds, and that any existing rendering or snapshot tests for the curve axes still pass with identical label fonts and metrics.